Clicking into an editable combo box currently ignores where the click lands. The caret always ends up at the end of the text, and dragging across the text selects nothing, so typing after a click appends instead of inserting. An editable box selects nothing on entry anyway, so holding back the click gains nothing there. The click should place the caret and a drag should select, as in any text field. Text boxes should keep today's behaviour: a click that brings the focus in leaves the whole text selected, as Tab does.

In `BalWindow::eventFilter`, after a mouse-reason focus change moves the focus to the clicked control, `klikFokus_` is set to `lineEditIn(watched)`. I expect that helper also finds the line edit inside an editable combo box. That control's press is then held back, so its caret and selection stay where the entry step put them. For a text box that is right, because entry selects the whole text and the click must not undo that. For an editable box, entry only leaves the caret at the end. Holding the press back just pins the caret there and stops any drag from selecting, which is what the old "editable box" test row recorded: "-10" plus a typed "5" gave "-105".

The narrowest fix is to hold back presses only for a plain line edit: set `klikFokus_` to `qobject_cast<QLineEdit*>(watched)`. For an editable box, the watched object is probably the combo box itself, so the cast gives null and the press goes through normally. I still need to confirm that the inner line edit never arrives here as `watched`. If it did, the cast would still match and the change would do nothing. I also want to check that `klikUderzhan_` is only ever fed from `klikFokus_`. I keep `lineEditIn` for any other callers. The comments on the member and in the filter have to say "text box" and "selection of the whole text" instead of caret and selection.

The test rows for the editable box should pin the new behaviour. A press at the left end (x 1), moved a pixel and released, then typing "5", must give "5-10", which proves the caret went where the click landed. A drag from 1 across to 25 must select the whole short "-10", so typing "5" replaces it with "5". The text-box rows and the row for the field being edited stay as they are. The block comment should state the new rule.